Building the street directory is slow on large networks because grouping the main and alternative street names sorts every arc row. I want it noticeably faster without changing the result. The types and names in the directory must keep exactly the order, and the same spelling for each case-variant group, that the database's own grouping of those fields gives today, since other steps and users depend on that order.

For both "denom" and "alterna", BuildStreetDirectory asks the database to GROUP BY the field with a count(*). It splits each group's text with SplitStreetName and appends any new type and type/name pair in the order the groups arrive. The count only drives progress. The GROUP BY costs a sort over every row, while the distinct values are few. So I plan to read the field with a plain scan, keep one entry per value folded with AsciiLower in an unordered_map (try_emplace keeps the first spelling seen), and sort only the distinct folded keys. Progress then moves up by one per row. Rows whose text GetText cannot read are skipped.

The risk is that the order drifts from the engine's. The field's collation ignores only ASCII case, so "ÀB" and "àb" must stay separate. Folding to lower rather than upper matters for "[" and "_", which sit between the two letter ranges. Spaces must still sort before letters, as in "A B" against "AB". The test should build arcs with exactly these cases plus repeated and mixed-case spellings. It takes the engine's own GROUP BY as the reference, split and deduplicated, and expects the "nomi" rows to match it. It also probably checks that the spelling kept for each group matches the one the engine returns.